The procedure builder that turns a recorded click into explained lines still works off spelled-out strings. It matches step names like "x4", "wXY", "Mensajes" and "X", and it decides the Maximo/Minimo wording by comparing the button's display name. It also scans formulas with its own letter-and-digit loop, which can disagree with how the LaTeX writer splits the same formula. Clicks now carry a reference to the button rather than its name. This code should follow that, and should read formulas the same way the rest of the project does, so names, numbers and notes stay consistent when any spelling changes.

Today `kRoundingNotes` pairs literal step names ("x4", "y4", "z4", "wXY", "p", "c", "q", "mX", "mY", "D") with their precision notes. `OutcomeNote` compares `step.name` to "Mensajes", `step.formula` to "X", and the button string to "Maximo". `ProcedureOf` copies `click.button` straight into the procedure as if it were a name. `WithValues` carries private `IsLetter` and `IsWordCharacter` helpers. It walks the formula, copies every non-letter character one at a time, and treats each run of word characters that begins with a letter as a name to look up in `known`. The procedure writer has its own `TokenEnd` with a different notion of a token, and that one knows about exponents such as "1e+16". The answer key and the statement builder each hold yet another copy of the step and button spellings.

Two things force the change. The click record now holds a `const Button*`, so comparing it to "Maximo" no longer compiles and would be fragile even if it did. The duplicated spellings and tokenizers also drift apart. A step renamed in the engine would silently lose its rounding note here. A substituted formula could also be split one way by `WithValues` and another way by the writer. The clearest case is a negative value that `WithValues` wraps in parentheses after a root sign: the writer then has to know that "√(-1)" belongs together.

I want one set of step-name constants, and `kRoundingNotes`, `OutcomeNote` and the `Mensajes` check in `ProcedureOf` will all use them. The x4 and y4 entries come from the same per-component arrays the answer key uses, so the fourth component is spelled in one place. For formulas I use the shared tokenizer. Each token is appended verbatim unless it is a name with a known value other than the step's own name. That keeps the existing behaviour of never substituting a step into itself and of parenthesising negative values. Numbers now come through as whole tokens, so the "e" inside an exponent can no longer be mistaken for a name, as the old letter scan probably could. I could keep the local loop and only swap the string literals, but then the writer and this builder would still tokenize differently, and that is the inconsistency I am trying to remove.

For the outcome note I keep the same logic: the note says whether Z copied X or Y and in which direction the means compared. `greater` becomes "the button is Maximum" compared with "X was kept", using the button's id rather than its text. The button pointer may be null. In that case I treat it as not Maximum, and the procedure's button field gets an empty name instead of dereferencing. I pass `click.button` to `OutcomeNote` directly instead of the procedure's copied name.

Alongside this, the answer key switches from button strings to a button-id classification, the writer's `LatexName` and `LatexMath` move to the same constants and tokenizer, and the statement builder drops its name-keyed task table. I will still need to check every other caller that fills or reads `ClickRecord::button` or compares step names to literals.

Tests should pin down several cases. A known negative value must substitute as "(-v)". A step's own name must stay unsubstituted even when it has a value. A formula containing a number with an exponent must come through unchanged. When no substitution happens, the math holds only name and formula. The Maximo and Minimo notes must read correctly for both kept operands, and the Mensajes line must give the equal-means note. A click with no button should yield an empty button name and no crash. Every rounding-note step name should still map to its note.